Appending to a PBArray one element at a time, as parsing does, reallocates and copies the whole buffer every 32 elements. Filling a large array therefore costs quadratic copying. Past the first small steps, growth should be geometric, so that filling n elements triggers only O(log n) reallocations.

Today, `growTo` returns early when `needed` fits. The first growth from zero capacity takes exactly `needed`. Each later growth rounds `needed + 32` down to a multiple of 32. An array filled element by element therefore grows in steps of 32, and every step copies everything already stored. To fix this, I keep the multiple-of-32 rounding as a floor and take the maximum of it and twice the old `_capacity`. The exact first allocation and the small early steps stay as they are, and any later growth at least doubles. The doubling has to saturate. If `_capacity` exceeds UINT64_MAX / 2, I use UINT64_MAX, and the existing PTRDIFF_MAX / width check raises the allocation failure. The existing guard on `needed` near UINT64_MAX stays.

A test should fill arrays of the object type and several numeric types one element at a time. It should assert that each capacity change at least doubles, that growths stay within a logarithmic bound, and that the final capacity is at most twice the element count.